When someone types "localhost" in a server panel and leaves the port empty, the panel connects over TCP, the way it treats every host. The MySQL and MariaDB clients read that combination as the local server's Unix socket. They take the socket from the option files, including MariaDB's groups such as [client-server] where Debian keeps it, and fall back to MYSQL_UNIX_PORT. Because the panel does not follow that rule, logins that work with the usual tools fail or reach the wrong place. The panels should follow the clients' rule. A typed port, or any other host, should still mean TCP.

Today withOptionFiles takes the typed host, user, password and port. It fills in a stored password and the TLS settings from the option files. It never sets a socket, so connectServerPanel always dials TCP to host:port. An empty port falls under the design's rule for an empty port. For "localhost" with no port, the clients would have used the socket instead.

The fix belongs in withOptionFiles, because it already holds the parsed option files and sits inside the OptionFileError handler. The console side probably needs the same rule, and it has a test for it under ConsoleTls that goes through the files' [client-server] group and through MYSQL_UNIX_PORT. So the decision should live in one shared db helper, localSocketFor(host, portTyped, files), rather than being written again in the panel. The panel calls it only when no socket was given. A port typed means TCP, so the helper gets told whether the port field is non-empty.

There is a wrinkle. Once a socket is chosen, the port is still empty, and the empty-port rule would then refuse the fields. I put a "0" in the port when there is a socket and no port, so the socket alone carries the link. That "0" must not leak into what the operator sees. I need to check how the address text renders it.

Failures also need some care. A socket that does not exist shows up as a server error with a number. The panel's catch of std::exception loses that number, so I add a db::SqlError branch ahead of it that passes failure.number() to ConnectFailure. In the window, the refusal box should say which server the panel tried: "Servidor: " followed by the address text, with the socket included when there is one. This applies both when the option files fail and when the login fails. That means the typed fields must be built before the try block so the failure path can use them.

Edge cases matter here. Only "localhost" qualifies; "127.0.0.1" with an empty port keeps the old behaviour and still throws values::Error. A socket line may sit in [client], [client-server] or [client-mariadb], and each must be honoured. With the files switched off, MYSQL_UNIX_PORT still supplies the socket. A typed port on "localhost" must leave the socket empty.

The panel test should write a scratch my.cnf for each of the three groups, using OptionFileChoice::Only. For each one it checks that fields.socket is the test server's socket and that the link really goes through the socket. information_schema.processlist reports the host as "localhost" for a socket link and "127.0.0.1:<port>" for TCP. That needs a connect overload that takes ServerFields directly, and TlsServer.h for serverSocket(). The test then sets MYSQL_UNIX_PORT with the files off. It computes the typed-port and other-host cases, restores the environment and removes the scratch files. Finally it checks socket use for the first case, TCP for the typed port, and a throw for the other host.